When a record is read out of turn, only part of its page is loaded. Once the rest of that page is needed, the pool fetches it with two separate reads of the table file, one for the records before the held ones and one for those after. A page only partly loaded should instead be completed with a single read of the file. A failed read must still leave the records already held readable. The test should then check that completing the page takes exactly one read, rather than only checking that fewer bytes than a page are read.

Right now CompleteLoad calls ReadRange up to twice. The first call covers the records before FHeldStart and the second covers those after the held block. Each call is its own seek and read, so a page loaded in part costs two more reads to finish. The existing test only checks that the bytes read come to less than pageBytes. That holds for the current two reads but not for one read spanning the whole page, and the extra read goes unnoticed.

My plan is to do one read of the whole read granules covering the page, from FStartRecNo to FStartRecNo + FRecordCount, into a staging buffer. From there I copy only the records that are not already held into FBuffer, leaving the held ones alone. They are already in place, and a failed read must not touch them. I would rather not call LoadPagePart's granule logic twice. So I'm factoring the read-and-copy into a helper with a skip-held option, which returns how many records from First were wholly read. CompleteLoad then runs FinishRange on the part before the held block and the part after it. For each part it passes the number of records on file, clamped to that part's bounds, so a short read at the end of the file is handled. Afterwards the page counts as wholly held. The edge cases are a null data file or an empty range, which read nothing, and a seek failure, which leaves got at zero.

In the test, I count FaultKind::Read operations around the loop that touches records 1000 to 1999 and expect exactly one. The later count of stored-order reads reuses the same variable, so it gets assigned instead of declared const.